The dialogs layer can only show one-button message boxes and file pickers. There is no way to ask the operator an OK/Cancel question, such as whether to delete a record, and get the answer back. Such a question is wanted, shown by Qt and answerable in tests.

The Qt implementation of dialogs::Dialogs has only message, which shows a box with a single OK button, and openFile. BuildMessageBox turns a BoxKind into a prepared QMessageBox so tests can check its caption, icon and buttons before it is shown. The interface is gaining a pure virtual confirm and a Confirmation kind of box, so QtDialogs has to override confirm or it no longer compiles. I declare the override here. Rather than building a second box factory, I let BuildMessageBox handle the Confirmation kind, and I extend its comment to say a confirmation has "Cancel" besides "OK".

The rest of the Confirmation branch goes in the implementation file. It should probably use the Question icon, the OK and Cancel buttons, with OK as the default. confirm should return true only when OK was pressed, so dismissing the box counts as a refusal. A test should build a Confirmation box and check the icon, that there are exactly two buttons, their texts and the default button. It should also press each button on a shown box and check what confirm returns and that the box carried the text passed in. The recording and printing doubles need confirm as well.